Two paths a local user can take to get a staged app past the installer helper have no tests today, and the helper must refuse both. First, a staged bundle whose Info.plist is a link to the installed app's own, valid Info.plist. It should read as having no bundle identifier, the same as a link to a device or to a secret file. Second, a staged release with the same marketing version as the installed app but a lower build number. It should be refused as older, and the refusal should name both versions with their builds.

The `LocalAttacker` fixture plants staged apps owned by nobody and asks the helper to install them over `destination`. Its Info.plist test has a table of plants: a FIFO, links to `/dev/zero` and `/etc/shadow`, an oversized file, and a Contents folder that is itself a link. It expects every one except the FIFO to come back as "Bundle identifier mismatch. Expected com.example.sample, got nil." The downgrade test only stages 0.9 over the installed 1.0. Both apps carry build 0, so the expected reply is "Staged version 0.9 (0) is older than the installed version 1.0 (0)."

Both tests leave a case out. The link targets so far all hold garbage or unreadable data. A link to `destination + "/Contents/Info.plist"` is different because its target is a well-formed list with the right identifier. If root followed that link, the check would pass with the installed app's metadata while the rest of the staged bundle belongs to the attacker. So the test has to show that the refusal comes from the file being a link, not from what it contains. On versions, comparing only the short version string would let a same-version, lower-build release through. The reply already prints the build in parentheses, so the helper probably compares builds somewhere. Whether it really treats 1.0 (3) as older than 1.0 (5) still needs a look in the helper's comparison code. If it does not, that code changes too.

For the link case I add an "installed" entry to the existing table and insert `"installed: " + none` in the expected reply between shadow and large, since the replies come out in table order. Adding to the table fits better than writing a separate test. It reuses `runAsNobody`, the reply format and the final `expectInstalledAppIntact`.

For builds, the staged apps need real build numbers. `attackersApp` currently takes only name and version, so I give it a `SampleBundle sample = {}` parameter and pass it to `signedApp`. Existing callers keep working unchanged. In the downgrade test, a small `withBuild` lambda sets `extraInfo["CFBundleVersion"]`. I remove `destination` and sign a fresh 1.0 build 5 into `/Applications`. That way the installed side has a known, nonzero build, and "(5)" in the expected text is meaningful rather than a default 0. This assumes `signedApp` with `/Applications` produces `destination`; the later `versionAt(destination)` check of "1.0" depends on that.

Then I loop over two cases. 0.9 with build 7 must be refused as older than 1.0 (5). A higher build must not rescue a lower version, which guards against comparing builds alone. 1.0 with build 3 must be refused as older than 1.0 (5). Each reply must match the full refusal text, so both version strings and both build numbers are pinned. The request label changes to a shared "older" because the label is not part of the reply being compared.

The test keeps `expectInstalledAppIntact("an older release")` and the `versionAt` check, so after both refusals the installed 1.0 must still be in place, untouched. One edge case I leave alone: the same version with an equal build is neither an upgrade nor covered here. I also update the comments above both tests to describe the new cases.